The benchmark source is not laid out the way the project's formatter lays it out. The word table and the ripgrep invocation are hand-aligned, with lines running past the configured column limit. A formatting check would flag this file and produce noise in unrelated work. It should be reformatted to match the formatter's output, with no change in behaviour.

Two places need reflowing. The word list kWords is aligned into three rows of eight, and those rows are wider than the formatter's column limit. The argument list passed to rg.start in runRipgrep is aligned under the opening brace on three long lines. The formatter probably packs the table into four rows of six, aligned in columns. It probably puts the braced argument list on its own continuation lines after a break following the program name. I will use exactly what the formatter emits rather than hand-tune the spacing. Hand alignment is what drifted in the first place, and anything else would be rewritten on the next format pass.

The content must not change. The word list keeps the same 24 entries in the same order, since generated trees and the search terms depend on it. The rg arguments keep the same order: -c, -i, --no-config, -j with state.range(0), --, the term, then t->dir.path(). No behavioural test applies. What matters is that the file builds as before and that running the formatter on it afterward produces no further changes. Other files touched by the same formatting pass may need the same treatment, and I still need to check them.